Pressing Ctrl+C on the XY graph's plot does nothing today. Users want that shortcut to copy the plotted points to the clipboard, header row first, as tab-separated text. That lets them paste the graph's data into a spreadsheet. Any other key should leave the clipboard untouched.

This file has shared helpers for chart windows. mouseButtonCode and shiftKeyCode turn Qt's mouse and modifier state into the small integer codes the graph handlers expect. No helper does the same for key presses, so a handler that takes a character code has nothing to feed it. I'm adding a helper that turns a QKeyEvent into that code. With Ctrl held and a letter key from A to Z, it returns the control code (Ctrl+C gives 3). I compute this from key() instead of trusting text(), because platforms disagree on what text Ctrl+letter produces. Otherwise it returns the first typed character. For keys that type nothing, such as Shift or the arrows, it returns 0 so callers can ignore them.

frmGraphXY will install an event filter on GraphBox and pass non-zero codes on to GraphBox_KeyPress along with a clipboard callback. A test should check two things. Ctrl+C must put a header row plus NumPoints rows on the clipboard. A plain "c" must leave the clipboard unchanged.